While a batch download runs, the progress dialog's bar and status labels freeze and then jump. They only catch up when events are processed between documents. Users should see the bar and text update as each page is written, so the dialog reflects real progress and does not look hung.

Right now SetProgressPosition only calls setValue on progress_ with the position clamped to 0–100, and SetText only calls setText on the QLabel found by Control. In Qt those calls just schedule a paint. The batch calls ProcessPendingEvents, which runs QCoreApplication::processEvents, only between documents, so within a document nothing gets painted. I don't want to pump the full event loop more often, because that would let input and other events through in the middle of a document, and deferring those is deliberate.

A synchronous repaint() on just the bar and the label paints them immediately without handling any other events. I guard each repaint with isVisible() so hidden or not-yet-shown dialogs don't paint. I also restructure SetText to return early when the control is not a QLabel, which keeps the current no-op for non-labels. A test should check that text and value still update, that clamping still holds, and that a missing control is harmless.